The program icon and the catalog and program row icons are opened by file name from registered resources. Every time the window starts, Qt first looks through its image-format plug-ins, and that costs startup time. The icons should load without that lookup. They must look exactly as they do now, with transparent backgrounds and distinct row icons.

Right now each icon function calls EnsureResources, which runs Q_INIT_RESOURCE(catsync) once because the resources sit in a static library. It then builds a QIcon from a ":/catsync/...xpm" path. Opening an image by name makes Qt consult its image-format plug-ins before it decodes the file, and every window start pays that cost. XPM files are already C arrays, so I can include catalog.xpm, catsync.xpm and program.xpm directly and build each QIcon from a QPixmap of the array. That reads the image straight away and removes the need to register resources. Whether the .qrc and its Q_INIT_RESOURCE are still needed elsewhere needs a look in the build.

The array names catsync, catalog and program come from the XPM files. They live at file scope in this translation unit, so they must not clash with anything else here. A test should check that CatSyncIcon has a 32x32 size and the row icons 16x16, that none of the images is null, that the XPM "None" colour stays transparent (alpha channel present, pixel (0,0) has alpha 0), and that the catalog and program row images differ.